Failures that the program recovers from are only written as bare qWarning lines. Examples are a window that fails to set up with no dialogs to show the error, or a layout file that cannot be written back. Nothing says which part of the program failed. These failures should be reported in one consistent, labelled way across the program, so a user or maintainer can tell what went wrong and where.

In KeyedWindow, two places swallow errors. RunFormCreate falls back to qWarning with the error text when no platform::Dialogs is supplied. ReadLayout catches a platform::Exception from WriteLayout and warns with e.message(). Neither line carries a label, and other forms do the same thing with their own ad hoc formats. Some catch (...) blocks report nothing at all. I want a single platform reporting helper that takes a short subject label plus either a message string, an exception, or a captured exception_ptr. Every call site then reads the same way.

Here I tag the form-create fallback "Window" and pass the text. The layout write-back gets the tag "Layout" and is handed the exception itself rather than e.message(), so the helper pulls out the text. The dialog path is unchanged. A test should check that the subject label and the message both reach the output for the string overload and for the exception overload.